When a clip is exported by copying the recording's packets instead of re-encoding them, the result has no sound, even when "include sound" is ticked in the export dialog. The front camera records sound and people expect to hear it in their clip. The copied clip should carry the front camera's sound exactly as stored: no re-encoding, aligned with the video, starting from the same key frame the video starts from, and running across consecutive segments up to the clip's end. Clips from other cameras, or exports without sound asked for, should stay as they are.

Right now `Exporter::copy()` walks the segments and keeps only packets whose `stream_index` is the video stream; everything else is skipped. The output muxer gets a single stream, copied from the first segment's video parameters, with a millisecond time base. Before `from`, packets are held in `sinceKey` from the most recent key frame, and once the first packet at or past `from` arrives, `base` is fixed and the held packets are written. Sound simply never reaches this path, so `m_request.sound` has no effect on a copied clip.

To copy sound I first need the audio stream. Only the front camera's sound counts, so I look it up with `av_find_best_stream` only when `m_request.sound` is set and `camera` is `TMKClipCamera::Front`, and otherwise use -1. The output audio stream has to exist before `avformat_write_header`, so I create it in the same block that creates `m_videoStream`: parameters copied, `codec_tag` cleared, and the same one-millisecond time base. If the first segment has no sound, `m_audioStream` stays null and later sound is ignored. That seems acceptable to me and avoids a header that changes midway.

Audio packets need the same "trip time" as video: segment offset plus the stream-local time measured from `start_time`. That calculation is currently written inline for video. I'm moving it into one `tripOf` helper that takes the stream index, so both streams measure time the same way. Video still replaces a missing pts with dts first, since AVI gives decode times only.

The hard part is that `base` isn't known until the video reaches `from`, but sound packets arrive interleaved before that. I could seek again after `base` is known, but that would give up the single sequential read that makes this path packet-exact. Instead I hold early sound in `soundBefore` along with its trip time. Whenever a key frame before `from` clears `sinceKey`, I also drop held sound earlier than that key frame, so the buffer stays bounded the same way. When the start is found, I flush the held sound at or after `base` and clear the buffer. After that, sound is written as it arrives if its trip is at or after `base`. Each sound packet's pts and dts become the rounded milliseconds since `base`, its duration is rescaled into milliseconds, its stream index is remapped, and `pos` is reset.

Edge cases. Sound at or past `segment.end` is skipped, which matches how the video is cut. The video loop breaks when it reaches the end, so any sound the demuxer would have delivered after that point in the file is not read. I should check that this doesn't clip audio that lands just before `segment.end`. Sound read before the first key frame that survives the pruning is still only written if it falls at or after `base`. I also need to confirm that `m_muxer.write` interleaves properly, because the buffered sound is written before the video's start packets.

The test should pin the sound down byte for byte. I'll add a helper that reads a file's stored audio packets within a time window. The existing `CopiedPathIsPacketExact` case starts at the one-second key frame of the first front file and ends 1.5 seconds into the next. So the expected sound is the first file's sound from 1.0 to `kFileSeconds`, followed by the second file's from 0 to 1.5, and the output's sound bytes must equal that and not be empty. Separately, the dialog now remembers its choices, including the sound box, so a sound preference carries over to the next export.